A grace note that stands alone in its grace group but still belongs to a beam group is drawn as a bare head. The renderer leaves its stem, flag and, for a short grace note, the slash to a beam, but with only one note no beam is drawn. Such a note should show its own stem, its small flag and, when short, the slash across the stem. Grace groups of two or more should keep leaving all of this to their beam. Today these notes look wrong on the page.

In `TQSMeasureRenderer::DrawStem`, any note shorter than a quarter with a nonzero `BeamGroup` returns before filling the stem polygon. That rule relies on the beam element drawing the stems of its notes. A grace group (`TQSVorschlag`) holding a single note can still leave that note with a beam membership, so the stem, flag and slash are never drawn.

I could clear `BeamGroup` wherever grace notes are grouped, but that rewrites the user's data and breaks again as soon as a second note is added. I'd rather keep the membership and have the renderer ask whether a beam can actually exist. I'll add a helper that says a note is a lone grace when its grace group has fewer than two items, and let the early return skip such notes. The rest of `DrawStem` then handles them like unbeamed notes. It probably already chooses the small flag and draws the slash for the short style, but I should check that against the test's expectations.

The test covers three cases in one table. A single short grace note (`kShortStyle`) should produce an up stem polygon, the `Flag8thUp` glyph at the stem top, and a slash line crossing the stem's middle. A single grace note without the short style should produce only the stem and flag. A group of two should paint nothing from `Stem`, which pins that beamed groups are unchanged. When there is a flag, its font height should be -15, the 11-point size, so that a full-size flag would fail the test.